Renaming an entity in the editor depends on how fast the keys are typed. When characters and editing keys such as arrows, End and BackSpace arrive close together, within one slow frame, the inspector's name field can get them out of order or lose some, so a quick typist saves a different name than a slow one. Everything typed should reach the text field in the order typed, with nothing dropped, at any typing speed. Otherwise a designer cannot trust that the name they typed is the one written to the level. I also want an end-to-end test in the running editor.

The window-level fix, where a frame's characters and key presses are fed to the interface so the field applies them in typed order, is covered by its own unit test. That test drives ImGui directly. I still want proof through the real editor: a launched process, real input, the inspector's name field, and a saved level read back. The existing app tests already give me GameProcess, OpenEditor, InputShows, SaveScene, Quit, DestroyAll and LoadLevelText, so a helper can do the whole rename and return the resulting name.

The level needs care. It has a camera and one box at the origin, so a click at screen centre (960, 540) picks it. The box is named "LampOnDesk", ten letters, so exactly ten BackSpaces clear it. The key sequence mixes typed characters with Left, Left, End and BackSpace. Starting from "Room1Lamp", those keys give "Room1LaZmX" only if every key lands in order. A reordered or lost event shows up as a different string.

I wait at each step with InputShows, checking that the inspector region changes after picking and after clicking the name field. After Return I check that the entity list region changes, which shows the name was committed. When a step fails, the helper returns a tagged message with the process output instead of a name, so EXPECT_EQ prints why. To read the result, I save the scene and reload the text in-process. I join every object name except "Camera", so the test checks what is written, not what is drawn.

The test runs the helper twice, with key delays of 10 and 40 milliseconds. Each run uses a fresh process and must give "Room1LaZmX". The short delay probably packs several events into one frame, and the longer one spreads them out. If the two results differ, typing speed is still changing the outcome. The test needs a display, so it starts with REQUIRE_DISPLAY.